When a MIDI player is started repeatedly and some starts fail or never begin playing, the leftover sequencer/synthesizer pairs pile up in the earlier-plays list and are never released. Plays that are not sounding should be let go. Plays still sounding must stay reachable by stop().

Right now Core::start() moves any current sequencer and synthesizer into earlierPlays so that an earlier play keeps sounding and stop() can still reach it. Nothing ever takes an entry back out. A failed start, for example when the sequencer is null or the NullPointerException path is hit, still leaves its pair in the list. So those pairs keep their resources for the life of the player, and the list grows with every retry.

While I hold the mutex I will sweep earlierPlays. Any entry whose sequencer is null or not isRunning() moves into a local vector. Running entries stay where they are. I call release() on the moved entries after the lock is dropped, so teardown never runs under the mutex. Running plays must not be touched. A test should check that a failed start is released on the next start, while a sounding play is still stopped by stop(). The sampled-player test now waits until the music is sounding before it starts the effect, and it expects a lower in-range sample count.